Today only the summary (PSE) plot can be saved as an SVG, PNG or PDF file. The psychometric fits computed from a counts table have a plot of their own, but there is no way to write it to a file. Users want to export the fit plot in the same three formats, chosen by the file extension, with the same sharpness and page sizing as the summary plot.

The header declares summaryPlotBytes, which the implementation builds by switching on PlotFormat. The PNG is rendered at pngScale pixels per unit, the SVG gets a 96-dpi viewBox and the title "PSE", and the PDF gets a page of the plot's exact size in points with no margins. All three branches call drawSummaryPlot through the local draw helper. A fit plot needs exactly the same device setup, so copying the switch would duplicate thirty lines. Instead I factor the switch into an internal plotBytes that takes a size, a format, an SVG title and a drawing callable of type std::function<void(QPainter&, const QRectF&)>. summaryPlotBytes then passes drawSummaryPlot through a lambda with its options, and the new fitPlotBytes passes drawFitPlot at fitPlotSize, titled "Psychometric functions". This way every device setting is shared rather than copied.

The header now includes fit_plot.h and fit_table.h, and its opening comment covers both plots. The fit plot draws in the same font as the summary plot, so plotFont has to move out of summary_plot's anonymous namespace and be declared publicly. Tests should check that summaryPlotBytes produces the same output as before. For fitPlotBytes, each format should yield a readable file whose dimensions match fitPlotSize, with a PNG at twice that size.